Running a purchase query a second time while the result window is open wipes what the first run listed and shows only the new rows. The same happens in the adjustment result grid. Users want each run added below the earlier ones so they can compare runs in the same window. Each run should form its own block, numbered from 1. Double-clicking any row, including rows in later blocks, should still open that row's receipt. The adjustment grid should likewise keep its earlier rows while taking the statement of the latest run.

Today `FormPMCXJG::showRun` calls `ResultModel::clear` before appending a run's block. `clear` resets the model, empties `blocks_` and sets `rows_` to 0, so every run replaces whatever the window held. `appendBlock` already exists on both the form and the model and inserts a block after the existing rows, so the accumulating path is already there. The problem is only that the query runs go through the clearing path. The adjustment grid behaves the same way: a second `begin(ResultGridMode::Adjustments)` followed by `addAdjustments` leaves one row. Probably `begin` or the add path empties `MFG` first, and that needs a look so that it appends instead.

I could keep `showRun` and `clear` around and just stop calling them. Once nothing calls them, though, they are dead code that invites someone to bring back the wipe. So I will remove both and route every query run through `appendBlock`. Every caller of `showRun` has to be found and switched, most likely the purchase query forms that feed `FormPMCXJG`. The by-material query test that runs twice and expects identical rows describes the clearing behaviour, so it goes.

Edge cases come from having more than one block. Numbering has to restart per block rather than continue across the window. `drillDown` has to resolve a row index in a later block to that block's record, not to the first block's. The adjustment grid keeps older rows but replaces its statement with the new one. That means F2 export follows the latest run while the window still shows earlier rows. This matches what the grid test expects, so I leave it as it is.

The purchase test should run the query twice and check that the model holds 4 rows. Row 0 should read "1" in the first column with "RK-001" in column 5, and row 1 should show "合计：" in column 2. Row 2 should read "1" again and row 3 should read "2", which shows the second block numbers from 1. Drilling down on row 2 should open `FrmCgrkd` with `Label3` showing "1" and `Label5` showing "凭证浏览", and no messages should appear. The adjustment grid test should expect 2 rows after the second run, with the new row numbered "1", and should expect the statement's sql and values to match the second run.